The HTML-stripping module exposes an in-place variant of the plain tag remover that nothing appears to need any longer. It duplicates the allocating removeHtml and has to be kept tested. The wanted outcome is a smaller API: drop that variant, keep pageTextInPlace, and keep its test coverage intact.

Right now removeHtmlInPlace takes a QString and an offset. It runs deleteScriptsAndStyles on the tail starting at `from`, then deleteTags, writing into the start of the buffer, and truncates the string to the result. The random-pages test checks that this matches removeHtml on the sliced view. pageTextInPlace covers the case that matters, stripping in place and also removing blanks. The plain in-place remover probably has no callers left, so I am deleting it rather than keeping it alive only to test it. I still need to check the header and any other callers across the project, and remove its declaration too.

In the test, I delete the removeHtmlInPlace block. Its random `from` draw was shared with the pageTextInPlace check, so I move that draw down next to pageTextInPlace. The test then still pins pageTextInPlace against pageText on the slice, including the edge case where `from` equals html.size() and the slice is empty.